The picture checks currently read the flash pre-screen's grid cells as text metadata lines from FFmpeg. That produces a large number of lines per frame, which makes the run heavy and forces a high output bound. The cells should arrive as raw picture data instead, with exactly the same findings as before. Any run that goes past the clip should still be refused.

Today VideoQcRun overrides jobLines, jobEnded and jobFailedToStart. Every per-frame statistic, the grid's Y', Cb and Cr cells included, arrives as a metadata line on standard error. The reader's line budget is set for 118 lines a frame. Most of those lines are the grid, so I want FFmpeg to write the grid raw to standard output: for each frame in order, its 4 x 4 cells per plane, one byte a sample. The per-frame line count then drops to 22.

ToolRun needs a way to route standard output as bytes. That means a dataOutput limit and a virtual jobData hook, which VideoQcRun overrides so it can hand the bytes to LineReader::readGrid. The header comment also changes, because the run now sits beside the loudness measurement.

The bytes can be cut anywhere, and they can arrive before or after their frame's lines, so the reader has to buffer them by frame offset. A refusal raised while reading raw data must fail the job. Refused output that comes in with the exit should still be reported as not checked.

The tests should show three things. First, raw grid bytes delivered in arbitrary chunks yield the same findings as the grid read from text lines. Second, the arguments send the statistics to the null output and the grid as rawvideo to pipe:1. Third, a raw grid that runs past the clip is refused.